The message the CSV import shows for a record with an uneven number of quote characters is built by gluing English fragments together. Other queue-file messages are moving to translatable texts, so users of another language still see English here. The message should follow the user's language, like the rest.

Today unevenQuotes builds its text by concatenating the literal "Un-even number of \" in record: " with the quote count, a "|" separator and the clipped line. It passes that to say, with a caption made from the clipped line cut to kCaptionChars plus "..". Because the sentence is assembled from pieces, no translation table can hold it as one entry. The fix is to keep it as a single template with %1 and %2 placeholders, the count and the clipped line, and hand it to userText from message_texts.h. The sibling files already do this for lineTooLong and the FileQ messages. say is also being renamed to showMessage, so this call has to follow the rename or it will not compile.

The caption is raw record data, so it stays untranslated. One thing to check is whether a template containing a literal quote character survives the message-text lookup. A test should pin down that a line with an odd number of quotes shows the count and the clipped line in the expected order.